The native module can turn a single recording into columnar tables for Parquet output, and it can write one file through its staged output path. Synchronised sets can only come out as CSV through readAndSync, though. That leaves the JavaScript layer with no way to write a synced set as Parquet with the same guarantees. It needs the tables readAndSync would write, one per recording on the common time base. It also needs to write several files as a single set: nothing is written if any target is refused or cannot be opened, and no target is replaced until every file is complete.

Today TableColumns does everything inline. It decodes the recording at a path with kx_decodeRecording, lays out the CSV columns with csv_prepare_layout, and allocates typed arrays for the values and validity bits. It fills them with table_fill_columns and then sets nulls, config, summary and rows. WriteFile takes one path, one typed array and one input path. It refuses the write when the output is the input, then opens an OutputFile, writes and commits. Nothing can reach the synchronised maps, and nothing writes several files as a unit.

For a synced set, the table-building half of TableColumns is already right. Only where the config and sensor map come from is different. I'm pulling that half out into table_object(env, config, sensors) in an anonymous namespace, and TableColumns becomes decode-then-call. The new SyncTables calls kx_syncRecordings. That function now holds the read, orientation and sync stages that readAndSync used to run inline. SyncTables then builds one table per recording from recordings[i]->config and *set.synced.maps[i]. If kx_syncRecordings reports anything but "OK", its status text goes back as-is, so callers see the same "-10", "-13" and "-11" that readAndSync gives. An empty path list is "OK" with nothing read, which gives an empty array. If any table_object returns empty because an exception is pending, I return at once.

One small fix while I'm in table_object: setting nulls used to re-fetch each column from the JS array with list.Get(...).As<Object>(). I'm keeping the Napi::Object handles in a vector instead. That avoids a round trip through the array that could in principle hand back something else.

For writing, I could call _writeFile in a loop from JavaScript. That would leave a half-written set if the third file failed to open, which breaks the guarantee readAndSync gives for CSV. So WriteFile becomes WriteFiles(paths, contents, inputs) and follows the same OutputSet pattern readAndSync uses. First it checks every path against all inputs with _output_is_input. Then it opens every file. Then it writes in set.writing_order(), and it commits only at the end. The error codes now carry the offending path ("KX_OUTPUT_IS_INPUT <path>", "KX_OPEN_FAILED <path>"), since the caller no longer knows which file it was. "KX_WRITE_FAILED" stays bare.

Arguments need care. A shared path_list helper turns a JS array of strings into paths. It throws the module's TypeError for anything that is not an array or holds a non-string, and it respects exceptions raised by getters or to_utf8. contents must be an array of exactly paths.size() entries, each a typed array. All of this is checked before anything touches the filesystem, so a bad argument never leaves a file opened. The TypedArray handles are gathered first, and their byte pointers are taken only at write time. Init swaps _writeFile for _writeFiles and adds _syncTables. The JavaScript layer that called _writeFile must move to the array form, which still needs a look. Anything depending on the old unsuffixed error codes needs a look too.

Tests should check several things. _syncTables on a valid set returns one table per input, in order, and has the same row counts as the CSVs readAndSync writes. A failing stage returns its status string, and an empty list gives an empty array. For _writeFiles: if one path equals an input, or one target cannot be opened, none of the targets change and the path appears in the message. A successful multi-file write leaves exact bytes in every target. Mismatched lengths or non-typed-array contents throw a TypeError. _tableColumns output should stay unchanged.